The command-line tests for the game binary check only two bad inputs, an unknown option and a non-numeric --texture-detail. Several other ways a command line can go wrong are untested: a malformed --lock-fps=value, an option that needs a value but comes last, and more than one demo file. Each of these should make the game exit with status 1 and print its own message on standard error before any window opens. These messages should be pinned down so they don't drift. Separately, the data-set repeatability check sits with the binary tests. It belongs with the generator's own tests.

Today there are two near-identical tests, GameBinary.BadOption and GameBinary.BadNumber. Each runs the game through run_game in ZV_BUILD_DIR, expects status 1, and searches the stderr text with contains(). Adding three more cases the same way would mean five copies of one pattern. So I'll fold them into one CommandLineErrors test driven by a small table of argument vectors and expected stderr fragments. I'll put SCOPED_TRACE on the first argument so a failure says which case broke. I'll keep the existing two messages word for word ("bad option '--bogus'\n" and "Bad arg for --texture-detail\n").

I'll add "--lock-fps=fast" for the =value form, and "--nosound --width" so the option missing its value is last but not first. I'll also add two .zvdemo names for "Too many files!\n". The expected texts are the ones I believe the parser prints. I still need to check them against the option code and make sure the missing-value path really reports "Bad arg for --width" and does not crash or open a window.

The DataSet.GeneratorIsRepeatable test runs ZV_DATA_TOOL twice with its own home directory and compares against the built zzzz.saf. It duplicates work the generator test file already does. That file also regenerates a full set just to read it. So I'll move the repeatability check there as its own test, with size bounds and the built-archive comparison. The read-only ShippedSet fixture will then symlink the built archive instead of running the generator again. It will assert in SetUp that the build produced the archive, so a missing archive fails with a clear message. With that in place, the copy in this file can go. The fuzzers' scattered mkdtemp scratch setup also moves to one shared helper, which is unrelated but part of the same cleanup.